Storing an escape string for a slot costs more than it should. Each call does a general assignment into the slot's stored string, even though the new text usually overwrites a string already there. This call is on a hot path, so I want it cheaper, while the stored result stays exactly the same.

Right now store_escape cuts the text at its first zero byte using find_byte. It then calls assign on the string that writable_escape(slot) returns. A general assign has to handle cases this caller never hits. I only need to put the new bytes over the old ones and fix the length. So I take kept as the smaller of the stored size and the new size, and memmove that many bytes over the existing contents. If the new text is longer, I append the rest. Otherwise I resize down to the new length. I use memmove instead of memcpy in case text points into the stored string itself.

There are edge cases to handle. If kept is zero, I skip the memmove, so an empty text or an empty stored string never passes a possibly-null pointer. Text cut at a zero byte has to give the same length as before. This needs <cstring>. A test should store longer, shorter, equal-length and empty texts one after another in the same slot, and text containing a zero. It should check the stored string each time.